A gene list file that holds no names (nothing at all, or only blank lines and whitespace) should stop with a clear "is empty" error rather than be read as a list of unknown genes. A name containing a NUL byte should stop with its line and column, as the other input readers do.

The gene list test already covers mapped genes, the single warning about unmapped ones, and a missing file. An empty or whitespace-only list, or one with a NUL byte inside a name, probably passes through today and gives a confusing result further on. A list with no names most likely ends in the "not found" path, which blames the genes rather than the file. The regions, mapping and weight readers are gaining the NUL check, "line L, column C of 'file': '…\0…' holds a NUL byte.", and the regions reader already reports "'file' is empty." The gene list should report in that same wording, so I will reuse that shared reporting instead of writing its own text.

The edge cases are a truly empty file and one made only of newlines, spaces, tabs and CR. Both must count as empty. The NUL case must report line 2, column 1 for "B\0C", showing the NUL escaped as \0. Unlike the missing-file message, these messages have no trailing newline. The tests should pin down these exact strings, and they need std::string with an explicit length so the embedded NUL survives.